The simulator's canned responses keep their own private copy of the "&", "<", ">" text escaping that the request builder also carries. The two copies can drift apart. The simulator should escape values exactly as the real messages do, from one shared definition.

In the simulator's responses file, E wraps a value in a named element after passing it through a local Escapar. Escapar replaces "&", "<" and ">" with their entities. The message builder has a function of its own, TextoEscapado, which does the same three replacements and is used by Cabecera for companyId and companyCtrl. That function sits in an anonymous namespace, so nothing outside that file can reuse it. I will move it out of the anonymous namespace as EscaparTexto. I will declare it in Mensajes.h with a comment saying it escapes text content, then have E include that header and call ws::EscaparTexto. I am not changing the CDATA path, since responses use bare element text just as the company codes do.

Behaviour should not change, because both bodies make the same three replacements. Quotes and apostrophes stay unescaped, which is fine for element text. A test should check that a simulated response carrying "a&b<c>" comes back as "a&amp;b&lt;c&gt;". It should also check that a request built with the same company code escapes it the same way.